When an alert, sheet or other screen is presented over a screen that holds a live web page, the page is drawn on top of it. The alert, its dimming, and anything else the view tree puts above the web view disappear under the page where they overlap it. The page also keeps taking clicks and keys meant for the alert. What covers a page should show over it, dimming included, and should receive the input, while the page underneath stays live. It should keep its state, and its video should keep playing, dimmed, as on the phone.

The host view draws the window's picture from its backing store. It then places each live web view as a separate GTK widget over that picture at its frame, and placeWebViews records this in a Placement holding the frame and a visible flag. Because the page widget sits above the window's picture, any top-level window subview that comes after the one holding the web view ends up underneath the page. That covers presented screens, alerts and their dimming. Input follows the widget too, so the page still takes the pointer and keeps keyboard focus.

I could hide the page while something covers it, or show a still picture of it. Either way it would lose live state, and a playing video would freeze. So I keep the page live and draw the covering views a second time, over the page, clipped to the page's frame. Each Placement gains an optional coveredAbove, which is the index of the web view's top-level subview when a later subview is shown, has non-zero alpha and overlaps the frame. It also gains a cover texture produced by a new drawCover. The cover is drawn again at the next frame after the tree changes, so placeWebViews needs a treeChanged flag, which is true when there was damage. The previous cover can be reused only when the tree did not change, the frame is the same and coveredAbove is the same. When coveredAbove changes, the host view's widget is queued for a redraw. A new routeInput then keeps the pointer and keys away from pages that are covered or moving, and moves keyboard focus off them. drawCover needs to turn a cairo surface region into a texture, so I will lift the backing store's private copyPixels into a free textureOfPixels function that flushes the surface first.

Tests should check that an alert's pixels appear over a green page where they overlap it, and that clicks go to the alert. They should also check that once a covering screen is popped, a page that drew earlier shows again and takes clicks, repeated over several push and pop rounds.